When a centrality or components analysis runs out of memory, the user should get a clear message, and the drawing should stay as it was. Node sizes, colours and shapes should not change, and no component attributes should appear. Today the follow-up steps behave as if the results had been stored.

The header comments describe runcentrality as storing the centralities, optionally sizing nodes 2..22 by an attribute, then redrawing and refreshing the node selector. They describe runcomponents as storing "*Components" and "*Component Size", then colouring and shaping the available nodes. Neither comment says what happens when the analysis cannot be stored. In that case the resizing, colouring and shaping have no data to work from, so they should not run. I make each follow-up step depend on the store having succeeded, and I update the comments to match: nothing after the store happens when the centralities could not be stored, and the looks are applied only when the component attributes were stored. The message text itself probably comes from shared allocation code, which still needs a look.

The dialog test should lower allocationcap to force the failure, click OK, and then restore it to physicalmemory(). It should check three things: exactly one message box, reading "Not enough memory for the analysis of 3 × 1."; no "*Components" attribute; and every node keeping its fuchsia colour and having the same shape as node 1.